The cost-entry save and the catalogue-item save report their outcome only as a bare text: an empty string means success, anything else is an error. Every caller has to turn that into a real result itself. The cost form decides on its own which field to focus, and it supplies its own "项目保存成功" message. The catalogue write also runs outside the all-or-nothing write that other saves use. I want both helpers to return the same kind of save result that bookings and room tasks now return. That result should carry the message and the field to focus, so callers can simply show it.

Today `saveCostEntry` and `storeCatalogueItem` return a QString, and an empty string means "stored". For `saveCostEntry`, an empty string also means "the entry was gone, nothing to do". `TFormCost::ActionYesExecute` then wraps that string into `SaveResult::refused(error, "Amount")` or `SaveResult::done()`. `SaveItemClick` shows either the error or a hard-coded "项目保存成功". So the knowledge of which field is at fault and what success looks like sits in the form, not next to the checks that produce it. `saveCostEntry` also manages its own `Transaction` with a try/catch on `Failure`, closing the query by hand on each path. `storeCatalogueItem` has no transaction at all, only the try/catch.

Bookings and room tasks are moving to `SaveResult`, bookings built around a shared `writeAll` helper, so I am following the same shape here. I am not keeping the manual `Transaction`/catch blocks. I want one place that opens the transaction, runs the body, commits, and turns a `Failure` into a refused result with the failure text in `message`. That also gives the catalogue write the same transactional treatment for free. Each helper then wraps a failed `writeAll` result with its own prefix, "数据库打开失败：" followed by `r.message`. The cost entry keeps "Amount" as the focus on every refusal, including the database one, to match what the form did before. The catalogue save returns `done("项目保存成功")`, so the form can just show `.message` whether the save succeeded or not.

The "gone meanwhile" case needs care. The edit path finds `q.eof()` and must still report success, not a refusal, so it returns `SaveResult::done()` from inside the body. The explicit `q.close()` calls go away except the one before `alsoWrite`, so I need to check that `writeAll` closes the query and rolls back on failure. Otherwise an open ADOQueryTemp could leak into the next use. `alsoWrite` still runs inside the body, so a throw from it should roll back the cost row as well. The header comments change to describe the new results, and both form callers have to be updated.

A test should pin down several cases:
- An invalid amount is refused with the existing format message and focus "Amount".
- Too large an amount is refused with `words::amountTooLarge()` and focus "Amount".
- Editing a missing index counts as saved.
- A database failure comes back refused, with the "数据库打开失败：" prefix and focus "Amount".
- A failing `alsoWrite` leaves no new Cost row.
- An empty catalogue item name is refused with "项目名称不能为空".
- A successful catalogue store yields saved with "项目保存成功".